Several test suites each start the vibration_test program their own way. Each builds the command line, sets VB_WEB_PORT and VB_CONTROLLER_PORT, and hand-writes the "webserver start listen:" line it waits for. The copies drift apart; one waits for the line without its trailing newline. Starting the program and waiting for it to listen should be written once in the shared test process helpers.

Today each test file builds a Process named "vibration_test" itself. The argv is the program path and the UI root, sometimes with a prlimit prefix. The env map holds the two port variables. Each file then formats the listen line itself. I'll put a small description struct next to Process. It holds the path, the arguments, both ports, extra env entries and a wrapper command. One starter function builds the Process from it: the wrapper goes first, then the path, then the args. Using a struct instead of a growing list of parameters lets callers name only what they need. Those callers are a prlimit run, a run with extra VB_WEB_ORIGINS, or a plain run.

A port of 0 means the variable is left unset, so the program's default applies. An extra env entry can't silently override a port given explicitly, because the ports are written after the extra entries are copied. The listen line helper always ends with "\n", so waiting for the full line can't match a prefix of a longer port. The callers in the abuse, access and shared test utilities switch over. A test should pin down that the wrapper comes first in argv and that a port of 0 leaves its variable unset.